When a word cloud tweet fails, the screen falls back to the share sheet and shows a tip telling the user what to do with it. With the desktop share sheet, the picture the sheet shows above its buttons can sit right over that tip, so the guidance can't be read in full. This happens on the phone and probably on the tablet's popover too. The tip should stay whole and readable while the sheet is up, on both devices. The sheet should still offer saving the picture, with that button fully on screen, and Cancel should still end the publication.

Right now the sheet's view lays out from the bottom of the safe area. It places the buttons, Cancel last, and above them a preview of fixed height kPreviewHeight whenever there is a preview. Only the desktop sheet adds one. The layout never looks at what else is on screen. When a tweet fails, for example with a 403 carrying error 187 for a duplicate status, the screen presents the share sheet and a tip appears. That tip can reach down into the band the preview takes, and the sheet then hides part of it. The tip is what explains the sheet, so covering it defeats the fallback.

I could move the tip, but its placement belongs to the tip machinery and the word cloud screen. The sheet is the component adding optional decoration, so I would rather have the sheet give way. I could also drop the preview whenever any tip is visible, but that throws it away even when it doesn't overlap. Instead I'll compute the preview height from the visible tips. TipManager::visibleTips() lists them. I'll only count tips whose window is the sheet's window, convert each tip's covered area into the sheet's coordinates, and check it against the band the buttons plus preview would take. If a tip overlaps that band, the preview shrinks so it starts a margin below the tip's bottom, and never below zero. The margin matters because a popover's edge lies that far above its picture. If a tip overlaps the buttons themselves, shrinking can't help, so the preview keeps its full height.

To measure this I need the tip's real footprint. The bubble rect alone doesn't cover the arrow and the whole floating reach. So PopTip gets an accessor, coveredRect(), in the container's coordinates and empty until the tip appears. I also need to handle timing. The sheet may lay out before it is in a window, and the set of tips can change between layouts. So the sheet view should mark itself as needing layout when it is shown.

The tablet case is harder. There the dialog is a popover that keeps the size it was given. If the picture gives way inside it, the popover's own frame would still cover the tip, and the space the picture gave up would be left empty. ShareDialogViewController therefore needs a viewWillAppear override that takes back that room from the popover's size. How exactly that interacts with the popover presentation still needs a careful look.

The test fixture needs a little restructuring so the same scenario can run on both devices. The device profile becomes a virtual deviceProfile() that a parameterised subclass overrides with phone or pad. The window is probably sized from the profile, so it has to be created in SetUp after the profile is set, not as a member initialiser.

The test should install DesktopShareSheet and fault the status update with the duplicate error. It then taps publish, waits until the root presents a ShareDialogViewController, and settles the clock. It should pin down several things. Exactly one tip is visible, and it lies within the window bounds. The union of the dialog's visible, non-empty subviews in window coordinates, plus the dialog view itself when it is a popover, doesn't intersect the tip, and the failure message reports both edges. The offered activities are just saveToFile, and that button is fully inside the window. Tapping Cancel re-enables the publish button. The test runs once as Phone and once as Tablet.